In the multi-row page control, clicking a tab rearranges the bar. The row that holds the chosen tab jumps down next to the page, and the chosen tab is measured differently, so tabs shift. A second click at the same spot can hit a different tab. Hiding or showing a tab also pushes other tabs into different rows. Tabs should stay put: which row a tab is in should depend only on the bar's width. Choosing a tab should change nothing but its look, and a chosen tab in an upper row must not paint over the tabs of the row below.

Today `Layout` runs only over the visible tabs. It places each one left to right, wraps to a new row when the next tab would pass `width`, and then uses `takeAt` to move the row that contains `current_` to the end, so that row sits next to the page. `TabSize` also remeasures a tab whenever its selected state differs from `sizeSelected`, and `MeasureTab` builds the style option with `State_Selected` set for the current tab. So a click can change the current tab's width, which reflows its row, and it can also reorder the rows. The tab that was under the pointer may no longer be there. Hidden tabs are skipped before wrapping, so hiding one tab pulls its successors back and can move them across a row break.

The root problem is that the layout depends on state other than the width. I'm removing that dependence in three places. First, a tab is always measured as unselected: I clear `State_Selected` in `MeasureTab`, drop `sizeSelected`, and cache the size once. Second, rows no longer reorder; the row order is the wrap order. Third, rows are formed as if every tab were shown. Only after that does each row place its visible tabs from `kMargin`. A row with no visible tab takes no height, and hidden tabs get an empty rect. The row height is still the maximum over all tabs. Hidden tabs now count toward it, which is fine because all tabs share one font and style.

I could keep the current row next to the page as a real tab control does, and only fix the width jitter. But moving rows is exactly what makes a second click land elsewhere, so I'm dropping that behaviour. The current tab shows that it is chosen through its look alone.

That creates a painting problem. The style draws a selected tab extending down toward the page, and now a selected tab can sit in an upper row. It would then paint over the tabs beneath it. In `paintEvent` I work out the top of the last visible row and clip each tab to its own rect, widened by 2 pixels on each side so the raised edge still overlaps its neighbours. A tab in the bottom row is clipped down to the widget's full height so it still reaches the page. The clip is set per tab before `drawControl`. Anything drawn after the tab loop should be checked, because the last clip would still be in effect for it. Separately, a tab in the last row may now be shorter than that row if it is one of the non-visible-adjusted cases, though with a shared height that shouldn't happen.

A tab of the same width at the end of a row stays in that row, since wrapping uses the unselected sizes of all tabs. Hiding the first tab of a row just shifts the rest of that row left. The header comment on the class should state the new promise: a tab stays where it is whatever is chosen, and its row depends on the width alone.

The tests should pin this down. Clicking several tabs in turn must leave every tab rect unchanged. Hiding two tabs and showing them again must leave every other tab's row top unchanged, with the first hidden tab reporting an empty rect. For each lower-row tab that lies under an upper-row tab, a grab of it must look the same whether the upper tab or a far-away one is chosen. The old expectation that the current tab's row lies lowest goes away.